The main window's sponsor page and ad places are still empty. They should be filled from the installation: the settings file beside the program and the user's own. Other sections of those INI texts besides [Web] must be readable too, so the advertising and sponsor work can finish.

Today this header offers only the web addresses. ApplyWebSettings copies the [Web] entries of an INI text into a TWebAddresses and ignores every other section and key. The sponsor page and the ad glue now being wired into the main form need more than that. They need to know where the program lives and to read the installation's settings files. They also need to walk any section's "key = value" lines. Writing a second parser in that code would duplicate what ApplyWebSettings already does, so I am exposing one general section walker that calls back with each key and value. ApplyWebSettings can probably be moved onto it.

The settings texts come back in a fixed order: the file beside the program first, then the user's. That lets a caller give later entries precedence. The program's folder ends in '/' and is empty when it cannot be found. A missing file, or one larger than 64 KB, yields an empty text rather than an error. This keeps the list's length stable, so callers need no special cases. Tests should pin down three things: the order of the texts, the empty text for a missing or oversized file, and that the walker reports only lines of the requested section.